The input stream is being changed so that a file read from a descriptor is held in a bounded buffer. A line longer than the limit is handed out only as its first part, and a text in memory is cut the same way. The scan and reader tests still assume reads of 1 MB blocks, so their boundary cases no longer sit where they claim. They also do not cover lines that a read cuts. The memory, file and pipe harness lives only in this test file, though the fuzz targets need the same thing. Failure messages print the transport as a bare number.

Today this test file has its own `Streams` class that feeds each text to an `InputStream` in one of three ways. From memory, it passes the text directly. From a file, it writes to a path under `::testing::TempDir()` built from the pid, then opens and unlinks it. From a pipe, a writer thread sends pieces of 4093 bytes, so reads come back short. The boundary tests pad texts so that a marker falls across the first 1 MB block (`std::size_t(1) << 20`), and the long-line cases use lines just over 1 MB. Failure messages say "transport " followed by `int(how)`.

The stream now keeps at most twice the longest line it hands out. That limit is `kMaxLineLength`, 1 MiB, so the buffer is 2 MiB. The first read of a file fills that buffer, so the boundary that matters moves to `2 * kMaxLineLength`. `MarkersAtEveryPlaceAroundTheBlockBoundary`, `shiftedToBoundary` and the large rounds of the random-text test all have to use it. A line that used to be "longer than a read block" now needs to be longer than `kMaxLineLength` to be cut at all. I express these sizes through the constant rather than literals, so the tests follow the limit if it changes.

The fuzz targets want the same three transports, so I'd rather not keep a private copy here. The harness moves into a shared `streamfeed.h` as `StreamFeed`, together with `Transport` and a `transportName` for readable messages. `StreamFeed` takes the names explicitly, plus the pipe piece sizes, the maximum line length and the plain-line switch. Here I add a small `fileNames(n)` helper that gives "file1.out", "file2.out" and so on, as before. `runReader` passes `{4093}` and `kMaxLineLength` explicitly only because it has to reach the `plainLines` argument. `markerLines` takes the defaults and indexes the stream with `s[0]`. The includes for fcntl, unistd, csignal, fstream, memory and thread then drop out of this file.

The new cases are the edge cases the limit creates. In "marker line that a read cuts", the table's marker line gets `kMaxLineLength` spaces appended, so the marker sits in the part handed out and the tail is passed over. In "line that a read cuts before a marker", a line of `kMaxLineLength + 100` bytes precedes the table. For Molpro, a line of `kMaxLineLength + 1` 'w's ends the count list. For Polyrate, a frequency line, taken from `frequencyRow`, gets `kMaxLineLength` trailing spaces. That is a data line the free-format reader should now reject with a "longer than … the most a data line may hold" error, rather than reading a partial value list. The existing case with 3 MiB of blanks before a marker past column 130 keeps its sizes and only gets its description reworded. I should still check that the fast scan's `passOver` search sees enough of a cut line to agree with the general reader.

Both paths have to reach the same outcome when a line is cut: the general reader and every fast kernel, with and without plain-line reads, over memory and file, and over a pipe for the last fast kernel with plain-line reads. `expectSameOutcomes` already compares all of these, so the new cases need only be added to the lists. The pipe matters most, because its 4093-byte pieces make a cut line straddle many short reads. Memory must behave identically, since the stream now cuts in-memory text at the same length.

What the tests pin down is therefore this. Marker lines are found exactly when they lie within a cut line's handed-out part or in a whole line, at every offset around the 2 MiB boundary. Outcomes, including error messages and status, do not depend on the transport or the kernel. Failure messages name the transport as "memory", "file" or "pipe", so a mismatch is readable without mapping enum values.